The mixing thread wakes once for every ALSA period of 256 frames, which is about every 5.8 ms at 44100 Hz. That is a lot of wakeups for a thread that only tops up the device buffer, and it costs CPU time on a busy core. I want it to wake about half as often, with at least 8 ms between wakes. This must not cost safety or latency. The device should still hold at least 14 periods before each wake, and an effect should still come out no later than it did under the old five-by-1024-frame pacing.

Right now the pacer keeps the 15-period buffer full one period at a time. `soundPaceWake` hands back the whole count on the first wake, then one period each time a period has played, so every wake comes one `PERIOD` after the last. That gives a wake rate equal to the period rate. The tests pin it there: the wake rate is checked against `1e6 / PERIOD`, and `FULL_BUT_ONE` (14 periods) is the level the device sits at when a wake is due.

To halve the rate I let the pacer write a batch of two periods each time two are free. The other lever the code offers is a larger `AUDIO_ALSA_FRAGSIZE`, such as 512 frames. That coarsens every write, and it changes what the driver is asked for on setups that read those keys. Keeping 256-frame periods and batching the wakes touches only the pacing. If I batch two but keep 15 periods, though, the device falls to 13 periods before a wake, which is one period less margin against a late wake. So I raise the count to 16. Then the low mark is again 14 periods, the same as today, and the wakes are two periods apart, comfortably above 8 ms. The default string `AUDIO_ALSA_NUMFRAGS` goes from "15" to "16", and its comment needs to say 16 periods, about 93 ms, refilled two at a time.

Small buffers need care. A buffer of two to five periods can't give up two periods at once without falling too low, so those get a batch of one. From six periods up the batch is two. A count the driver doesn't report, or reports as zero, one, or negative, falls back to `SOUND_PACE_DEFAULT_PERIODS`. That default also gets a batch of one, which fits if it is at most five; I'll check its value when I change the pacer. The first wake still fills the whole count, and the next wake is due after a full batch has played, not after one period.

Latency is the point I have to state honestly. An effect now leaves on average about a period plus half a batch after the low mark has played, which is 16 periods in total and still under the old 93 ms mean. At worst it leaves a period after the full device, so (PERIODS + 1) periods, which is below 116 ms. A late wake still only lowers the fill by however late it was.

The tests change along with this. I replace `FULL_BUT_ONE` with a low mark of (PERIODS − BATCH) periods and use it for the late-wake cases and the stall-recovery check. The mean-delay bound becomes low mark plus (1 + BATCH/2) periods. The wake-rate bound is divided by the batch, while the call rate stays one per period, since each wake now makes two calls.

For a device clock that runs fast, the extra call the pacer makes now and then still has to catch up. Because a batch waits for two free periods, the floor is one period under the low mark, plus a millisecond more slack than the old bound allowed. `FirstWakeFillsTheCount` should pin the batch boundary from both sides. At 6 periods the batch is 2 and at 5 it is 1. A wake one microsecond before the batch is due returns nothing, and the wake exactly at the batch returns the batch size.